The helper that finds a menu's command item by id, searching through its pop-ups, is copied identically into at least two test files. Any fix or tweak has to be made in every copy. The tests should share one definition through the common sky test support code.

Right now the menu test and at least one other test file, the one with the NoteMidi driver, each define an ActionOf inside an anonymous namespace. Each copy walks breadth-first from a widget through its actions. When an action has a sub-menu, it queues that sub-menu. Otherwise it returns the first non-separator action whose data equals the id, or null if none matches. The two bodies are the same, so any test that needs this would keep pasting a third copy. The tests already share skyfixture for helpers like Key, Screen and SaveShot, so ActionOf belongs there in the skytest namespace.

In the header I forward-declare QAction and QWidget and add a comment stating that the result is null when nothing matches. The source file includes QAction and QMenu. Each test drops its local copy and adds a using skytest::ActionOf, so call sites stay the same. The menu test also has to include skyfixture.h. Behaviour is unchanged, so the existing menu tests, including the nested Deep and Deeper lookups, already cover the helper. Other tests may hold further copies, which still needs a check.